Taking a genome snapshot costs more than it should. For every site, each population's genes are copied into the site's lists through per-gene library calls: inserts, plus a resize to pad concentrations. Since a gene holds only a few alleles, that per-call overhead dominates. This matters because snapshots are taken across the whole lattice, often and on several threads. The snapshot should come out the same as today: the same population ids, the same gene ranges, the same values, and one concentration per value with 0 for any missing. Only the cost of building it should drop.

Today copySite clears the four lists of the SiteCopy and rebuilds them by appending. For each population it emplaces a PopulationCopy and records in firstGene where each of the five gene lists starts. For each gene it pushes a GeneCopy holding the current end of values and the allele count, then inserts the gene's values. It inserts at most as many concentrations as there are values, using std::min, and resizes concentrations up to the length of values, padding with 0. The clear keeps capacity from the previous take, so there is little reallocation. The cost is the number of calls: a push_back, an insert, an insert and a resize for every gene, each doing size bookkeeping to move a handful of floats.

My plan is to make two passes over the registry. The first counts genes and alleles. Then I size populations and genes exactly, and I grow values and concentrations only when they are too short. The second pass writes everything by index through raw pointers, with a plain loop per gene. That loop copies each value and takes the matching concentration when the index is below the concentration count, or 0.0f otherwise. This keeps the current rule: extra concentrations are dropped and missing ones become 0. I could have kept the appends and just reserved first, but that would still leave a call per gene. The counting pass is cheap because it only reads sizes. With std::min gone, the algorithm include can go too.

One consequence needs care. I do not shrink values and concentrations, so after a take with fewer alleles the tail past the used part still holds data from the earlier take. That is fine only if every reader locates alleles through the GeneCopy offset and count, and never through values.size() or concentrations.size(). I still need to check the readers of SiteCopy, probably the merge and the series output, to confirm this. PopulationCopy entries are reused after the resize, but id and all six firstGene slots are overwritten each time, so nothing stale survives there. The offsets stay uint32_t, as they were before.

A test should build a site with several populations whose genes have varied allele counts. It should include a gene with fewer concentrations than values, which must read as zeros, and one with more, which must be truncated. It should check firstGene boundaries, including list 5 as the total, along with each GeneCopy's offset and count and the copied floats. It should then take again with fewer populations and smaller genes and check that the reused SiteCopy gives the same results as a fresh one when read by offsets.